DefaultValue re-parses a field's default text every time it is called, even though the program's field defaults are fixed constants. It is called often enough for the repeated parsing to be wasted work. The fix should return the same values as today, including NaN when a field has no default.

Today DefaultValue returns NaN when f.defaultText is null, and otherwise runs ParseNumber on the text with ',' as the separator, falling back to NaN. That parse repeats on every call. The entries of kInputFields never change, so each result can be worked out once. I plan to fill a function-local static array sized to kInputFields, computed on first use. A lookup then finds the field by comparing &kInputFields[i] with &f. Matching by address rather than by name is cheap and exact. Any InputField that is not an element of kInputFields still gets parsed on the spot, so callers passing copies or temporary fields get the same answer as before.

The static's initialization is thread-safe, and it needs kInputFields.size() to be usable as a constant expression. The per-call lookup is still linear in the number of fields, which is probably fine for a short table. A test should check two things. First, every field in kInputFields returns the same value as a direct parse, with NaN compared as NaN. Second, a copied field that is not in the table still gets the right result. Separately, InputText now rewrites separators only when the text contains a comma, so ParseNumber is skipped for text without commas.